When one transaction writes many objects of the same type that all match the same subscriptions, notification building redoes the same per-object work. For every record it gathers the matching monitors into a fresh id set, then looks up each monitor's subscription text again, one monitor at a time. In a large fan-out this repeated lookup costs a lot for no benefit. Records that match the same subscriber sets should reuse that monitor information within a transaction. Monitors that fail, the entries appended and the output must all stay the same.

Today EnqueueUpdates and EnqueueDeletes handle each record the same way. They call MatchObjectSubscriptions into a new MonitorIdSet, walk that set, and skip monitors already in `failed`. For each monitor they call FindMonitorSubscription and rebuild the texts only when the selection differs from the previous one. Each monitor's entry goes to the table through PendingResponseTable::Append by monitor id. So the id copying and the subscription lookups happen again for every object, even when consecutive objects match exactly the same subscriber sets.

I want the matchers to report which SubscriberSet objects matched, as a list of pointers, rather than flattening them into ids. The notifier can then compare that list with the previous record's. If the type and the sets are the same, it reuses a planned list of monitors: each entry holds a pointer to its id inside the set, the selection, its old-body flag, and its pending-responses slot. These pointers are only valid while subscriptions do not change, which holds for the length of one transaction. So the plan lives on the stack inside each Enqueue call. Holding the pending slot lets Append skip the hash lookup, which is why the table's id-based Append goes away. A flat ID set would lose the identity of the sets, so I cannot use that for the comparison.

Edge cases come next. A set can appear twice in the list when both the old and new bodies match it, and the same monitor can sit in several sets, so planning must deduplicate monitors. A monitor that throws must go into `failed`, be erased from the table, and be dropped from the plan, so the next record with the same sets does not notify it. Builds should still happen only when the selection changes. Tests should cover fan-out over identical sets, a monitor in overlapping sets notified once, and a failure partway through the records.